Reviews today assume only one program writes the progress store, and a new review day always begins at midnight. Two programs sharing the store can overwrite each other's answers. A mistaken answer cannot be taken back. The statistics for all decks cannot tell which cards each deck holds. All of this should work properly.

Right now answerCard takes the round, the answer, the store, the deck and the time. Its comment says the new state is returned and kept, and that a review never touches the deck. The store itself is being reworked so that two programs can share it. For that to hold, an answer has to be computed from the card's state as it is stored at that moment, inside the write transaction, and not from a copy held in memory. I'll say this in the declaration's comment. I'll also add a dayStartHour parameter, defaulting to 0, that goes through to the new dayOf overload. With it set to 4, an answer at 01:30 counts toward the day before, and existing callers keep today's behaviour.

Taking an answer back has to undo it in the round and in the store together. It returns false when another program has answered the card since, because then the stored state no longer matches the answer being undone. The statistics for all decks need each deck's current cards. For the deck that is open, that means the view's cards, not the stale file-level copies of its category. Tests should check that day-start rollover, a refused take-back after a concurrent answer, and deckKeys for the open view all behave this way.